The POSIX platform has to keep up with the platform interface, which gains two things. One is turning UTF-8 text into the ANSI code page. The other is re-running the program with administrator rights. On POSIX nobody is there to ask for rights, so an installation into a folder the user may not write to should simply fail.

The Platform interface is getting a pure virtual Utf8ToAnsi, and also CanElevate and RunElevated. Win32Platform and FakePlatform implement them. PosixPlatform declares none of the three yet, so it would stay abstract and stop building. I am declaring the overrides in its class. CanElevate is inline and returns false, since POSIX has no system prompt for rights. A comment says a denied folder just fails the install. Utf8ToAnsi and RunElevated are declared here and defined in the source file, which still needs writing.

Utf8ToAnsi has to keep the interface contract. It returns false with ERROR_NO_UNICODE_TRANSLATION for bytes that are not valid UTF-8 and for a character the code page cannot hold. RunElevated will probably never be called while CanElevate is false. Even so, it should fail cleanly rather than pretend to run. Tests should check that CanElevate reports false and that invalid UTF-8 is rejected.